Making a backup copy of a saved file currently follows whatever already sits at the backup's name. If that name is a symbolic link, the new content lands in the file it points to, or creates a file there if nothing exists yet. If the old backup has a second hard-linked name, that name gets the new content too. A backup owned by another user keeps that owner. The backup should instead always end up as the program's own new file under that name, leaving any link target or other name untouched, and the old backup should stay intact if the copy fails.

Today copyFileSafely opens the source, calls resolveLinks(to) to find the real target, and hands both names to replaceFileContent with a copy callback. That is the same path writeTextFile uses. For a saved document it is the right behaviour: it deliberately keeps the file as its users know it. It writes through symbolic links, keeps hard-linked names sharing the content, and preserves owner and group. The existing tests confirm this for the backup too. One copies onto a backup owned by uid 65534 and expects the owner to stay. Another expects a hard-linked "notes.BAK2" to receive the new text.

For a backup that identity-keeping is the wrong goal. The name is one the program chooses in its own Backup folder, and whatever stands there was not put there by the user's editing. Following a planted symlink sends the document's content to an unrelated path. A dangling link even creates a file at its target. Keeping another owner means the copy is readable on their terms. The cause is simply that resolveLinks and replaceFileContent exist to reach and preserve the existing file, and here I want the opposite.

So I'll stop reusing that path. I'll create a QTemporaryFile in the target's own folder, named from the backup's file name plus ".XXXXXX", fill it with platform::copyFileData, and flush it with platform::syncToDisk. Then I rename it over `to`. Putting it in the same folder keeps the rename on one filesystem. Qt's QFile::rename refuses to overwrite, so I need a new platform helper, renameReplacing. On Unix it calls ::rename, which replaces a symlink itself rather than its target and gives the errno text as the reason. Elsewhere it removes the destination and then renames, with QFile's error string. That fallback is not atomic, but the Unix path is the one links matter for. Only after everything succeeds do I call setAutoRemove(false). On any failure the temporary file removes itself, the old backup is untouched, and saveError(to, reason) reports the system's words, as before.

Edge cases fall out of the design. A symlink at the backup name becomes a regular file, and its target keeps its content. A link to a missing file creates nothing at the missing path. A hard link to the old backup keeps the old content, and the new backup has a link count of one. The new file belongs to the running user, so another owner's file is replaced, not kept. Failing to open the temporary file throws with its errorString, naming `to`.

The header comment for copyFileSafely currently sits tangled in the middle of backupFileName's comment. I'll give it its own comment above the declaration, describing the new contract. The platform header needs a declaration for renameReplacing, and the implementation file needs the QTemporaryFile include.

In the tests, I'll strip the backup parts from the owner test and the hard-link test, since they pin the old behaviour, and keep their writeTextFile checks. A new test should cover three things. First, a symlink to an existing victim leaves the victim's bytes alone and turns the backup into a non-link with the new text. Second, a dangling link creates nothing at its target. Third, a second hard link keeps the previous backup content while the backup has one link. Finally, the folder listing, hidden files included, should hold exactly the expected four names, so no temporary file is left behind.